The list box reads a line's text from its window in two places, once for the Strings accessor and once when saving the lines before the window is destroyed. If the window answers the length query with an error instead of a length, that code goes on to copy text into a buffer with no room for it and then asks for an impossible size. I want a bad index reported as the usual "List index out of bounds" error. Separately, the list box's WndProc has grown into one long switch that is hard to read and change. It should be easier to follow, with no change to how messages are handled.

Today TListBoxStrings::Strings and TCustomListBox::DestroyWnd each hold the same four steps: send LB_GETTEXTLEN, size a std::string to len plus one, send LB_GETTEXT into it, and trim it back to len. Neither looks at what LB_GETTEXTLEN returns. When the call fails it returns a negative value, and std::size_t(len) + 1 wraps round. The string ends up with no room, LB_GETTEXT writes into it anyway, and the resize asks for a huge size. Strings calls CheckIndex first, so this only happens when the window's count and fItems.Count() disagree. DestroyWnd loops up to LB_GETCOUNT and has no check at all.

I will move the reading into a single const method, LineText, on TCustomListBox, and declare it protected next to SendList and CheckIndex so subclasses can use it too. It tests for len < 0 and throws EComponentError with the same "List index out of bounds (n)" message CheckIndex uses, so callers see one error whichever check fails. Strings keeps its CheckIndex and its fSaved path for when there is no handle, and calls LineText for the rest. The loop in DestroyWnd becomes one push_back per line. I considered returning an empty string on failure, but that would quietly save blank lines across a recreate, so an error is better. One thing to note: a throw inside DestroyWnd now leaves before TWinControl::DestroyWnd runs. That only happens when the window contradicts its own count, and I would rather see it than lose data without a trace.

The other half of the work has no behavioural purpose. WndProc currently holds every CN_ and WM_ case inline. Some are long, CN_DRAWITEM in particular, because it builds a TOwnerDrawState, sets up the canvas colours, draws the item and focus rect, and always clears the canvas handle. I will turn each case into a private method: CNCommand, CNCtlColorListBox, CNDrawItem, WMSetFont and CharWithoutSearch. The switch then only dispatches. TWinControl's WndProc is getting a similar split into one method per message, so the list box will follow the same pattern.

I will split CNDrawItem further. Turning itemState bits into a TOwnerDrawState has no need for the object, so it becomes a free function in an anonymous namespace. PrepareCanvas takes the DC and state and sets brush and font for selected, disabled or normal lines. The try/catch that clears fCanvas's handle stays in CNDrawItem, wrapped round DrawItem and DrawFocusRect exactly as it is now, so an exception from a user's DrawItem still does not leave the canvas holding a dead DC.

I must keep the small control-flow details. WMSetFont calls TWinControl::WndProc first and then re-sends LB_SETITEMHEIGHT when KeepsItemHeight() is true. The WM_CHAR case still returns only when fAutoComplete is off, and otherwise breaks through to TWinControl::WndProc. CharWithoutSearch keeps the WParam < 0x80 guard. Each extracted handler returns from WndProc just as its inline case did. The header needs the new declarations, including an HDC parameter for PrepareCanvas.

A test should read lines through Strings with and without a handle, including empty lines. It should recreate the window and check that the text, selection and top index come back. It should make sure that an index the window rejects raises the out-of-bounds error rather than corrupting memory. For the dispatch, I would pin down that Click fires on LBN_SELCHANGE, OnDblClick fires on LBN_DBLCLK, a fixed item height survives a font change, and owner-drawn lines get the highlight and grey-text colours. Typed characters should reach KeyPress only when auto-complete is off.